Several of the extension modules, this port-finder module among them, each keep their own private copy of the same small helpers. These are the test for whether a caught Python error is an ordinary Exception, the conversion of a Python value to a std::string, the set-error-and-throw sequence, and the wrapper that lets a host thread parked at interpreter exit stop instead of unwinding into nanobind. The copies are identical in intent but can drift apart, and a fix to one does not reach the others. I want every module to use one shared definition, with no change to its Python-visible behaviour.

Right now the module defines `ordinary`, which checks whether a `nb::python_error` matches `PyExc_Exception`. It also defines `system_name`, which casts `nb::str(...)` to `std::string` by hand. `test_port_connection` rejects a NaN timeout by calling `PyErr_SetString` and then throwing `nb::python_error`. Finally there is the `parked` template, which wraps each module function in a try block ending in `HAND_PARK_ON_FORCED_UNWIND`. The other modules in the package carry the same code. The CAN demo has its own `parked`, and several files have their own `text_of(nb::handle)` and `ordinary`. Each copy is small, but there are many, and their comments already disagree on the reason for parking ("inside a run's waits" in one, "inside a command run or a port open" in another).

The cause is simple: the shared glue header never offered these pieces, so each file wrote them again. I will depend on the shared `pg` namespace, meaning `pg::ordinary`, `pg::str_of`, `pg::raise` and `pg::exit_safe`, and delete the local versions. Keeping the local wrappers and only forwarding them to the shared code would leave the clutter in place. Putting the shared versions in one place is the point. The comment explaining why the wrapper exists moves to the registration block, since that is where a reader sees `pg::exit_safe` applied to every `m.def`.

There is one naming clash to watch. This module's `text_of` takes an initializer list of handles and joins them in Python, so that undecodable path bytes still log. That is different from the single-value `text_of` other files delete in favour of `pg::str_of`. I keep the list-joining helper, because converting through `std::string` would fail on surrogate-escaped paths. I rename its parameter from parts to values so it reads less like the old per-file helper. `log` follows the same rename. `system_name` can use `pg::str_of` because the system type is a plain ASCII string.

Edge cases. `pg::ordinary` must keep the exact rule `e.matches(PyExc_Exception)`. Then KeyboardInterrupt and SystemExit still propagate from every catch block in enumeration, permission checks, the connection test, `log_command_output` and `print_system_info`. `pg::raise` must be `[[noreturn]]` or at least throw unconditionally, so that the NaN branch never falls through into `pg::integer`. The message "timeout must not be NaN" and the ValueError type stay as they are. `pg::exit_safe` must keep the signature and return type of each wrapped function pointer, so the `nb::sig`, `pg::arg` and `pg::arg_default` annotations still bind correctly. That covers the one-argument-plus-two-defaults `test_port_connection`; `log_command_output`'s defaulted bool is not registered, so it is not wrapped.

Other files need the same treatment: the CAN demo, the fault tracker and the error registry each drop their copies. That work is separate from this file, but the shared header has to expose all four helpers before any of it compiles. I should also check that nothing else in this file still calls `ordinary` or `parked` unqualified.

Tests should pin the behaviour that must not change. A NaN timeout raises ValueError with the same text. A failing port open returns False and logs at WARNING rather than raising. A KeyboardInterrupt raised inside a mocked `serial.Serial` escapes `test_port_connection`. `get_system_type` returns the same strings. The functions' signatures as seen from Python keep their names, defaults and docstrings. An exit-time test, with a thread blocked in a subprocess call while the interpreter finalizes, would confirm that parking still happens through the shared wrapper.